When the web-voting service drops out in the middle of a poll, the poll stops and the session file is still written, but the instructor is never told why the poll ended. They should see a message that the Tallyo Vu connection was lost and that some device answers may be missing, so they know to check the results. The end-to-end test for this case should confirm that message as well as the stopped poll and the saved answers. It should also be easy to run the same check against other patterns of failed service checks.

The test LostServiceStopsTheRunningPoll runs one class against the simulated web-voting server, with one simulated device, dev-1, answering "C". It starts a multiple-choice poll and waits until the toolbar counts at least one answer. It then sets the ping script to fail, answer, fail, answer, fail, so the third failed check reports the loss. It waits until the state machine leaves StatePollingVotes and the vote session is Finished. Only after that does it create a DialogAnswerer with four OKs, close the toolbar and read the session file. It checks that the file holds one question and that dev-1's answer is C. Nothing in it looks at what the instructor is shown when the service goes away.

The wanted behaviour is a message at the moment of loss, titled along the lines of "Tallyo Vu Connection Lost", saying device answers may be missing. I still need to look at where the application reacts to the web base's disconnect during polling, and make that path show the message. I can't assume it already does.

The test's structure changes because of that message. It is probably a modal box raised while the poll is being stopped. So the answerer has to be armed before the ping script is set, not after the poll ends. Otherwise the box would sit unanswered and the wait for Finished could stall. I move the answerer up and give it one more OK, five instead of four, for the extra box. After the poll is Finished I wait until at least one dialog has been answered. Then I join the seen texts and check for the two substrings. I match "Tallyo Vu Connection Lost" and "may be missing" rather than the full wording, so small rewording of the message doesn't break the test. The text goes into the failure output so a mismatch is easy to read.

I also want this scenario to be reusable. The unit tests for ConnectWebBase now cover a continuous outage, which is reported once after three failed checks wherever the watch is. That pattern deserves the same end-to-end check as the alternating one. Copying the whole body per script would be heavy, so I move it into a fixture member that takes the ping list. LostServiceStopsTheRunningPoll then just calls it with the alternating script. The helper returns early on fatal failures after startClassSession, startPoll and readSessionFile, as the body does today, because ASSERT inside a helper only leaves the helper.

Some behaviour must stay as it is. The session file still has exactly one question with dev-1's "C", so warning the instructor must not lose the answer collected before the outage. Closing the toolbar must still reach StateMainWinShown. Screenshot saves must be waited for before the file is read. The session name and folder are read before closing, because closing may move the settings on.

The test should pin down four things: the poll stops, the status is Finished, and nothing hangs. The instructor sees the connection-lost message and the note about missing answers. At least one dialog is actually answered. The saved answers are intact. Another script, such as steady failures, can then be added as a one-line test calling the helper with its own list.